The folder scan and the printed list summary disagree on what a list owes. The scan also adds the hard-and-harmful-jobs share (DSK_BIMH), while the summary counts only the workers', employer's and unemployment shares. Both should state the same total, defined once.

Today `Declare` loops over four literal header names, DSK_TBIME, DSK_TKOSO, DSK_BIC and DSK_BIMH, and adds whichever are present. `SummaryLines` adds only the three stated lines for worker, employer and unemployment, and gives nothing unless all three are stated. So a list with a nonzero DSK_BIMH shows two different totals. I move the list of share fields next to the share rules in totals.h, holding just the three shares, and have both places loop over it. A second literal list would drift again.

Handling of missing shares still differs. `Declare` sums the shares present and yields nothing only when none are present. `SummaryLines` yields nothing if any share is missing. The `TListSummary` comment needs to point at the shared list. The existing test values stay the same, because the newer fixture's DSK_BIMH is 0 and the older header has none. A fixture with a nonzero DSK_BIMH would pin down that it is now excluded.